The job log records that a job was taken and whether its conversion succeeded, but two things never appear in it. One is the error boxes shown to the user. The other is the building of the catalogue from a document. Someone who later reads the log to learn what happened to a print job cannot see the errors the user was shown or how the catalogue build ended. Both should be logged, and tied to the job they concern wherever one exists.

In runVellora the main window, the options dialog Form1 and the index form are set up, but nothing here hooks error prompts or the catalogue build into the job log. Other code now keeps a "current job" in JobLog, set when a job is taken, and logs preview and conversion against it. What is left is the startup wiring. For prompts, I wrap the active Prompts object returned by prompts() in a LoggedPrompts and install that with setPrompts. A qScopeGuard puts the original back when runVellora returns, so nothing points at a destroyed local. Decorating at this one place is better than adding log calls at every prompts().error site, and it also covers error boxes that have no job of their own. I still need to check that LoggedPrompts picks up the current job.

For the build, I connect to CatalogueBuilder::buildEnded on the builder tied to Form1. On each end I read lastBuild() and log jobevents::built with the outcome. One edge case matters here. When the build's source is a PDF the user picked, it is not the printed document, so it must not be charged to the current job. I use an empty Job in that case, and also when there is no JobLog instance. Tests should check that a build from a print job names that job, and that a build from a picked PDF does not.